Opening the reservation list for a month of bookings is slower than it should be. The query reads every column of each booking, including address, company and other fields the list never shows. The list should read only what it displays and what its actions need, so it loads faster.

Today LoadReservations starts its statement with "Select * From Reservation Where IsDelete = 0 And RoomID <> ''" and then adds the view's date or status filter. Each row comes back with every column of the booking. For a month of bookings, every extra column costs engine time, even though the list only uses the codes, dates, room, guest contact, money totals, RowVersion and a few other fields. The dialog and the documents read a whole booking by its ID, so they do not depend on this query. I'll name the thirty columns explicitly and leave the filter, the parameters and the view logic untouched.

The risk is that something fills a TReservationList entry from a column I leave out and silently gets an empty value. I still need to check the row-to-reservation mapping and any action on the list, such as the status changes that rely on RowVersion and Updator. To measure the gain, the engine benchmark should take an argument that runs the same month query with "*" and with the narrow column list. The existing list-load tests should still pass, which confirms the fields the list shows come through intact.